When the RTMP reader cannot take on a message body, either because too many incomplete messages are already buffered or because the body cannot be allocated, `ReadPacket` returns false. The connection stays open anyway. The message header has been consumed but its body has not, so any further reads treat body bytes as chunk headers and produce garbage packets. Callers that loop while the connection reports itself connected keep running on a stream that can no longer be followed. In both of these cases the connection should end, so callers stop cleanly. The code's formatting should also be brought into line with the project style.

`CRTMP::ReadPacket` handles a new message with a non-zero `bodySize` and no body yet in two steps. First it checks whether `partialBodyBytes_` plus the new size would exceed `kMaxPartialBodyBytes`. Then it tries `packet.Alloc`. If either step fails, it logs, calls `FailRead(packet, channel)` and returns false. By that point the basic and message headers for this chunk have already been read off the socket, but the chunk's body bytes are still waiting. Nothing marks the connection as broken, so `IsConnected()` still reports that `socket_` is open. A caller such as `GetNextMediaPacket`, which loops while `IsConnected()`, simply calls `ReadPacket` again, and the next byte it parses as a basic header is actually payload.

One alternative would be to skip the unread body and keep going. That does not work in general. Only this chunk's share of the body sits on the wire now. The rest arrives later as type-3 continuation chunks on the same channel, possibly interleaved with other channels. Discarding them would mean tracking a phantom message per channel without a buffer, which is exactly the state we refused to keep. In both failure cases the chunk stream cannot be followed any further, so the honest answer is to end the connection. I will call `Close()` right after `FailRead` in both branches and leave a short comment explaining why.

`Close()` takes `closeLock_`. I still need to confirm that `FailRead` and the rest of the read path do not already hold that mutex, because `std::mutex` is not recursive. I also need to confirm that calling `Close` from inside the reader is fine while another thread may be closing at the same time; the lock probably covers that. The later failure, where `ReadN` returns fewer bytes than `toRead`, I leave unchanged. That one is a socket-level short read rather than a decision we make, and what it does to the connection is a separate question.

There is no behaviour change beyond that. The rest is line-wrapping to match the formatter: the `Connect` parameter list, the one-line `IsConnected`, the `toRead` computation and the `out.reserve` call. The header declaration of `Connect`, the command-body helpers and the test helpers get the same treatment. The test script server gains a way to half-close its sending side, which should help tests observe how the client reacts at end of stream.

A test should push the reader past the partial-body cap. The scripted server can open enough large messages on different channels, sending only their first chunks, so that the total exceeds `kMaxPartialBodyBytes`. The test then checks that `ReadPacket` returns false and that `IsConnected()` is false afterwards, rather than the client going on to deliver further packets. Capturing the diagnostic log can confirm which path fired. The existing chunk cases must keep passing unchanged, so that ordinary interleaved and extended-timestamp streams do not close by mistake.